When a CSV export is refused because a cell holds characters that have no CP932 form, the message only says "使用できない文字「X」が含まれています。" plus the record's code. The user cannot tell which column the character is in. Lookalike or invisible characters are also hard to find from the glyph alone. The refusal should name the column by its heading, list every offending character in that cell along with its Unicode code point, and read the same way as the other "unusable character" refusals across the application.

Right now EncodeCsv encodes each row as a single line through Cp932::Encode. When the unmappable string comes back non-empty, it keeps only the first character, both halves when that character is a surrogate pair. That character is returned as badChar together with the row index. ExportCSV then builds the whole sentence itself and appends the record's code from m_codes when the row is a data row. So the message carries no field name and no code points, and it leaves out any other bad characters in the same cell. Other places (code changes, form names, slip file names, default values, counter affixes) are moving to a shared UnusableCharsProblem(field, text) in TextHelpers, which names the field and adds U+ code points. The export should use that wording too.

I want the cell, not just the row, so I scan the failing row's cells in order and stop at the first one for which UnusableCharsProblem returns text. The field is named by that column's heading, which is m_rows[0].value(c) for a data row. For row 0 itself, or when the heading is empty, I fall back to "見出し". EncodeCsv now hands back the finished sentence in place of badChar, so its out-parameter becomes problem, and I clear it on entry because the cell loop depends on it starting empty. ExportCSV takes the text directly and still appends "コード：…". The header comment has to describe the new contract.

One edge case: the line-level encode flags a failure, but no single cell may report one. I'd expect that not to happen, since cells are joined with ASCII separators, but it's worth a look. A test should feed a row with an unmappable character in a known column and check that the heading, the character and its U+ code point all appear, and that the row is still reported so the code line follows. It should also cover a bad character inside the heading row, where the field falls back to "見出し".